This query form's source does not match the project's formatting rules. The `column` helper's signature and the `label` declaration in `DetailClick` are wrapped even though they fit on one line. The last entry of the column list in `buildColumns` runs past the line limit. The file should be brought in line with the formatter's output so that future diffs show only real changes, with no change in behaviour.

This is a whitespace-only cleanup. The `column` helper takes a field, caption, width, kind and footer and fills a `TFieldsData`. Its signature is split across two lines, but joined it fits within the limit. The same is true of the `label` initialiser in `DetailClick`: it is split after the `=`, yet the ternary on `m_statement.search()` against `JournalStatement::Search::AllData`, choosing between an empty `QString` and `SearchLabel->text()`, fits on one line. The opposite problem sits in `buildColumns`. The final `column(JournalColumns::netField(), ...)` entry for 资金余额 is longer than the neighbouring entries and goes over the limit. The usual fix is to break after the kind argument and align `QStringLiteral("@Sum")` under the opening parenthesis. The closing brace and semicolon of the initializer list stay on that continuation line.

Running the project's formatter over the file is better than adjusting lines by hand, because it gives whatever output the formatter itself produces. A reflow that only looks similar would be undone on the next formatting run. Nothing semantic moves: argument order, the `showEntries` guard on `row` bounds, and the `detailCondition` call stay as they are. No tests need to change. Building the file and confirming the formatter reports no further changes is enough.